The login page accepts whatever a browser sends for the name and the password, with no length limit. A page can be sent megabytes for each field and keep all of it. The login fields should keep no more than the name's length (40 characters) and a password bound of 128 characters. That way a login page holds only a bounded amount, whatever is typed.

Today TfrmLogin sets classes and select-on-focus on edtLogin and edtSenha, but it gives them no maximum. Typed text goes into the edit as the browser sent it. The login page can't be trusted to be small, and many anonymous login pages may be open at once. I will give the login's edits a maximum through the edit's own SetMaxLength. That keeps the cut in one place for every edit, instead of truncating inside the login handler. The name's bound is the existing kTamanhoNome (40). The password gets its own bound of 128, since it is kept as a digest and no real typed password comes near that. The edit's cut has to count characters, not bytes, and it must still work with upper case. Its own tests should cover those cases.

In this file I also tidy a stray blank line. I add a test that types a megabyte of 'x' into both fields from a fresh session and sends an empty message. It then checks that the login edits' text sizes are exactly 40 and 128. With ASCII input, bytes equal characters, so the sizes are unambiguous.